The help text for the simulator's `obxfer-name` fault describes it only as the file name in the OB-XFER header. The same value is probably also meant to name the file a YMODEM/ZMODEM sender offers. The text should say so, so users know it applies there too.

In sessionFaults, the `obxfer-name` entry's handler stores the value, as Latin-1, in c.sessions.fileName. Its description mentions only the OB-XFER header. I believe the simulated YMODEM and ZMODEM senders read their file name from that same sessions.fileName field, but I still need to confirm that in the sender code. If they do, the help text under-reports what the option does, and anyone scripting a YMODEM/ZMODEM run would not think to use it.

I could add a separate option for the YMODEM/ZMODEM name. That would split one stored value across two flags, or need a new field, for no gain. Correcting the description is enough. The flag name stays `obxfer-name` so existing scripts keep working, and the handler is unchanged. A test could check the description string if help output is tested. Otherwise I should confirm that a YMODEM/ZMODEM session started with `obxfer-name=X` offers X as its file name.